The contour benchmarks cover tracing one blob and a plain mask scan. They say nothing about finding the largest object when a mask holds many small ones, such as a noisy image full of specks. I want a benchmark for that case, so a regression in the search over many objects shows up in the numbers.

The benchmark file already builds a disc mask with BlobMask of side kSide. It times BM_TraceBlob and uses BM_MaskScan as a one-pass baseline. The largest-object search lives in contour/outline.h, so I include that header and call LargestObjectStart. For a worst case that stays realistic, I keep the disc and set one pixel in every 8 x 8 cell across the mask. Each such speck outside the disc is a separate object that the search has to visit and measure. Some specks land inside the disc, where they are already object pixels, so the disc stays the largest object and the answer does not change.

The search marks the mask as it goes, so each iteration has to start from an unmarked copy. I build the speckled source once, outside the timed loop. Inside the loop I memcpy it into a preallocated buffer. Allocating per round would add heap noise, while the copy is one memory pass that BM_MaskScan lets me judge. I state in the comment that the copy is part of the time. I pass the result through DoNotOptimize and report in milliseconds, like the other benchmarks.